Data used while roaming costs the same per megabyte as ordinary data, because the tariff has only one data price. Users whose plan charges more abroad want to set a separate roaming price per megabyte (RoamingCostPerMB in section Price). Bytes recorded as roaming should then be charged at that price, in the totals and in the hourly usage chart. When no roaming price is set, roaming bytes should keep costing the normal CostPerMB.

Today Tariff holds one data price, costPerMB, and dataCost multiplies it by all the bytes a connection sent and received. The store rows already give a roaming byte count, but nothing uses it. The totals engine copies costPerMB into its Placement and builds its own inline copy of the price sum, separate from dataCost. That copy would miss the roaming price unless I route it through dataCost too. I will add a roamingCostPerMB field to Tariff and have Tariff::read fall back to costPerMB when the key is blank. That way "not set" means "same price", not "free". I will also add an overload of dataCost that takes the roaming byte count and prices that share at the roaming rate. The two-argument version stays for callers that have no roaming data.

I clamp the roaming bytes to the range from zero to the total, so a bad row can't drive the ordinary share below zero. A zero price still gives zero, as before. Placement also needs to carry roamingCostPerMB, and RowSums needs to add up roaming. The test should check three things: without a roaming price, the total stays the same; with a price set, it changes by exactly the roaming megabyte; and the hourly buckets add up to that same figure.